Plug-in editors that draw their picture enlarged cannot be rendered by our Win32 emulation. The render path is gaining a scale option: the editor is created at a multiple of the display size, and the hold click is placed at that scale. A display that enlarges its picture copies a smaller surface onto a larger one with StretchBlt, and the emulation has no such call today. It should support the plain enlarging copy a display needs, and it should refuse any case it cannot draw the way Windows would. Refusing is better than producing output that differs quietly.

The emulated GDI has BitBlt, PatBlt, GetPixel and the others, but it has no StretchBlt. BitBlt already covers copies between surfaces of the same size. It locks the state mutex, finds both Dc handles in the table, and resolves each to a Target with pixels, a stride, an origin and a clip. An editor created at a scale larger than one probably draws at the base size and then stretches the result into its window, so this call is the missing piece. Its declaration also has to go into the header next to BitBlt.

A full StretchBlt would need stretch modes, shrinking, mirroring with negative extents, and every raster op, and matching Windows exactly on all of that is a lot of work. I only handle a SRCCOPY copy with positive sizes where the destination is a whole multiple of the source in each direction, so every source pixel becomes a solid across by down block. For that case the nearest-pixel mapping is exact. Anything else fails with ERROR_INVALID_PARAMETER and draws nothing, because a wrong picture would be worse. When the sizes are equal I pass the call straight to BitBlt, so it behaves exactly like an ordinary blit, whatever the rop. Copying a surface onto itself is refused, because overlapping regions would read pixels that were already overwritten.

For the loop I take the destination block from blockArea, intersect it with the destination clip, and return TRUE early if nothing is left. For each destination pixel I find its source pixel by dividing the offset from the block's corner by the factor, then adding sourceX or sourceY and the source origin. I add sourceX or sourceY and the source origin in long long, but the offset from the block's corner is still worked out in LONG before that. If the source pixel falls outside the source clip, I skip that destination pixel and leave it unchanged. At the end I mark the clipped area dirty. A missing DC, or one that does not resolve, fails with ERROR_INVALID_HANDLE.

Tests should check that a 2x copy turns each pixel into a 2x2 block, and that the factor can differ across and down. Equal sizes should behave as BitBlt does. A non-integer ratio, a shrink, zero or negative sizes, a rop other than SRCCOPY, and the same surface on both sides should each fail with ERROR_INVALID_PARAMETER. Destination clipping should be respected, destination pixels whose source lies outside the source area should stay unchanged, and a bad handle should give ERROR_INVALID_HANDLE.